When a show grid is closed or destroyed, the selection helper that watches it can still receive events from the grid's viewport during teardown. It currently asks the half-destroyed grid for its viewport to identify them, which risks a crash on close. Closing a show window should be reliably clean, with no calls into a grid that is being torn down.

ShowSelection filters events on both the grid and its viewport. In eventFilter, after handling key presses on the grid, it decides whether an event belongs to the viewport by comparing watched against grid_.viewport(). That is a call into the TOvcTable. While the grid is being taken down, the viewport may still deliver events to this filter, because ShowSelection is parented to the grid and probably outlives parts of it. Calling viewport() on a grid midway through destruction is not something I can trust. The key-press check only compares addresses with &grid_, so it makes no calls into the grid.

The fix is to fetch the viewport once in the constructor and keep it as a plain QObject pointer, viewport_. The event filter is installed on that pointer, and incoming events are compared against it, so teardown needs nothing from the grid. I only compare the pointer and never dereference it in the filter, so a dangling value is harmless. I also need a comment explaining why the stored pointer is used, so nobody "simplifies" it back. The header gains the member. A test should destroy a grid with a selection attached and check that nothing crashes. It should also confirm that mouse presses on the viewport still select.